Importing a large spreadsheet table into an invoice is slow. Every cell value is moved and destroyed many times, and each of those calls goes out of line. The sheet row number is also formatted for every row, even though it is only used when an error is reported. Importing a big table should cost less, with no change in behaviour.

At present the move constructor, move assignment, destructor and Vacate of Variant, and the rvalue overload of PutElement, are all defined out of line in the source file. A table of cells creates and drops a great many Variants, for example when the std::vector<Variant> inside ArrayData grows or when cells are moved into elements. Each of those trivial operations then becomes a real call that the compiler cannot fold away. I am moving these definitions, unchanged, into the header as inline functions. The move ones go after the definition of ArrayData, because FArray's move and destruction need the complete type. The rvalue PutElement becomes an inline body in the class. I am not making the copy paths inline: copying builds a temporary and is not the hot path.

Their semantics must not change. A moved-from Variant still ends up varEmpty, with FInt zero and an empty string, and self-move assignment stays a no-op. In ImportTable, SheetRow becomes a lambda, so IntToStr runs only when an error line is actually written. A test should check that a moved-from value is empty, that self-move keeps the value, and that the row numbers in import error messages stay the same.